When the source video is rotated (it carries a display matrix) and the result goes to Matroska or WebM, the rotation quietly disappears. MP4 and MOV keep it. The user should be told in a note that the rotation is lost and which containers keep it. Copying B-frame video should also keep its timing bookkeeping correct, so the picture-related stream data comes through intact.

In AddVideo I copy every side-data entry of the input stream onto the output stream. For Matroska and WebM, this libavformat writes no display matrix, so the rotation is dropped without a word. I can't make the muxer keep it, and refusing to write Matroska would be worse. So when the entry is AV_PKT_DATA_DISPLAYMATRIX and Options.Container is rcMatroska or rcWebm, I push a note into Notes saying the rotation is left out and that MP4 and MOV keep it. I still copy the side data as before, which is harmless. The colour description is unaffected.

In CopyVideo, LastVideoUs is set only for packets inside [FirstPts, LastPts], and it takes the pts of whichever packet came last in decode order. With B-frames, pts is not monotonic in decode order, so that assignment can move LastVideoUs backwards. I'll compute it before the range check and keep the maximum of all pts seen, skipping AV_NOPTS_VALUE entries. That means hoisting the `in` stream lookup. Packets outside the range now count too, which I think matches how this value is probably used as a "how far video has been read" marker, but I should double-check its readers.

The test should use a rotated HDR x264 source with -bf 2. For MOV and MP4 it should check that rotation and colour survive and that the packet hashes match the source. For MKV it should check that the colour stays and that exactly one note names the rotation.